Packing a row of cells into the compact form (tab-separated text, trailing blanks folded into a mark plus a count) is slower than it should be for typical cells, which run to only a few dozen bytes. Trimming trailing spaces, checking for the tab and the blanks' mark, and copying the text all finish their last few bytes one at a time, and for short cells that tail is much of the work. I want this step faster on such cells without any change in output: identical bytes for every cell, including empty, all-blank and odd-length ones.

Today each cell goes through three scans. Trimming steps back from the end eight bytes at a time while the word equals kOttoBianchi, then drops single spaces one by one. Riservati walks the trimmed text in words, testing with the zero-byte trick for a tab or kBianchi, then checks the last up-to-seven bytes singly. The copy moves whole words with memcpy and then finishes byte by byte. A comment says the copy is kept inline because cells are short, which I agree with, but in all three places the leftover bytes cost a loop of branches, and with cells of a few dozen bytes that loop runs on almost every cell.

Calling memchr, memrchr-style helpers or memcpy with a runtime length would push the work into glibc, but for lengths this small the call overhead outweighs the scan, so I keep everything inline and go after the tails instead. I will split the work into three small static helpers, FineTesto, Riservati and Copia, and leave a shared comment above them explaining the approach.

For trimming, when I reach a word that is not all spaces I don't need to fall back to bytes: xor it with kOttoBianchi, and the bytes that were spaces become zero. The count of zero bytes at the end of the word in memory order is the number of trailing spaces. On a little-endian machine the last byte is the highest, so countl_zero of the xor, shifted right by three, gives that count; on big-endian it is countr_zero. This relies on Parola being a native-order load, which I still need to check. Only when fewer than eight bytes remain does the byte loop run. That needs std::countl_zero and std::endian, so the file must include <bit> and build as C++20.

For the check and the copy I use the overlapping-last-word technique. If the text is at least eight bytes, I handle full words while i + 8 < n and then one more word ending exactly at e. That word may cover bytes already tested or copied, which is harmless: the test is a pure predicate, and copying the same bytes to the same place again gives the same result, since the output buffer and the source do not overlap. Each read and write stays within [a, e) and [w, w + n). When n is exactly eight the loop does not run and the final word covers all of it. For the copy, lengths four through seven use two overlapping four-byte moves, and only lengths under four stay bytewise; Riservati keeps a plain byte loop below eight.

The zero-byte trick can mark bytes above a real zero because of the borrow, but it never signals when no byte is zero, so the yes/no answer that Riservati returns is unchanged. The caller flow stays as is: compute e, and if reserved bytes are found, fall back to inserting the whole unit; otherwise copy, then fold the blanks counted from fine - e into markers.

A test should compare the packed output against a byte-at-a-time reference for every cell length from zero up to past two words, with every trailing-blank count, including cells that are all blanks and cells whose non-blank text ends at each position inside a word. It should also place a tab or the mark at every position, especially in the last partial word and in bytes that only the overlapping word covers, and include bytes at or above 0x80 to exercise the bit trick.